Tests built on the shared AppTest fixture can leave the process's current directory changed, because loading a document moves it. Later tests then run from the wrong place. Every AppTest-based test should get the working directory back when it ends, so tests do not affect one another.

Today AppTest only sets QUILLON_PROGRAM_DIR to its temporary directory in SetUp and unsets it in TearDown. Loading a document changes the current working directory, and AppTest never restores it. So far, some fixtures that load documents, such as DocumentCommands and Bookmarks, have their own SetUp/TearDown pair that saves std::filesystem::current_path into a member named previous and puts it back afterwards. Any other subclass that loads a file, now or later, leaks the directory change into the next test, and the same boilerplate keeps getting copied.

I want to move that save and restore into AppTest itself. The base SetUp records the path after setting the environment variable, and TearDown restores it before unsetting the variable, so the order mirrors SetUp. The duplicated overrides and their previous members in DocumentCommands and Bookmarks then come out. Any remaining subclass that still saves the path itself would be harmless but redundant, so it probably needs a look. A good test loads a document in one test and checks that the next test starts in the directory it had before.